The suite configuration API mixes naming styles. Most of the shell code uses lower camel case, for example read(), iniPath(), connectionParams() and workingYear(). Three entry points still use capitalised names: SuiteConfig::SuiteFolder, SuiteConfig::DatabaseReachable and the free function FindSuiteIni. Anyone writing new code has to remember which style each call uses, and the inconsistency stands out more now that the session class is also being tidied. These three should follow the project's lower camel case convention. Their behaviour must stay exactly the same, and every caller and the existing tests should keep passing against the new names.

The suite configuration code has three public names in the wrong style. SuiteFolder resolves a folder code such as "D", "B", "BA" or "TD" to a path built from the settings in VORN.INI. DatabaseReachable rewrites the first 'D' in a folder code to 'B', then opens and closes a connection to test whether the database file is there. FindSuiteIni decides whether the shared INI file or a private per-user copy under the application data folder is the one that applies. The neighbouring methods already use lower camel case: read, iniPath, connectionParams and the free helper cutAfterVorn8. The three odd ones out look out of place in the header, and every caller inherits that look.

I want a pure rename to suiteFolder, databaseReachable and findSuiteIni, with no behaviour change. I could keep the old names as deprecated forwarding wrappers, but this API is internal to the project. As far as I know the callers are the implementation file itself, the session class and the tests. Wrappers would leave two spellings around, which defeats the point. A clean rename also makes the compiler find every leftover use for me.

Inside the implementation file, iniPath calls findSuiteIni and databaseReachable calls suiteFolder. Those internal calls have to move along with the definitions and the header declarations. The session class, which is being renamed from Tdm to SuiteSession at the same time, calls databaseReachable and suiteFolder when it connects to the year database and the previous-year database. Its connect path for the rules database probably uses these as well, so I should check it. The demo installation test checks suiteFolder for D, B, BA, TD and TB, so it needs the new names too. Anything else that includes SuiteConfig.h still needs a grep before I am done.

In this test file, the changes are mechanical and cover three groups:

- **suiteFolder:** the data-driven suiteFolder test, the tabdef folder creation tests, the unknown code test, the bad configuration test and the private copy test.
- **findSuiteIni:** the tests for the private copy, the maker's network, terminal services and forced lookup.
- **databaseReachable:** the data-driven test that runs against the shared test installation.

The expected values, the exception types and the message checks should stay as they are. If any assertion changes, that would mean behaviour moved, and I want to avoid that.

There are no real edge cases, because the logic does not change. The one risk is a default argument or an overload declared under the old name and missed in the header. The compiler would catch a missing one, but a leftover stale declaration with no definition would only show up as a link error if something still called it.

The existing tests already cover what matters. suiteFolder should still throw ConfigError for an unknown code like "XX". It should still create the server TABDEF folder, and still report a folder that cannot be created. findSuiteIni should still return the private application data path when terminal services are on, fall back to the base folder otherwise, and throw only when force is true and the file is missing. databaseReachable should still give the same result for each row of its data table. If all of that passes under the new names, the rename is sound.